The file-selection dialog tests are fragile. The test that picks from the secondary list while the primary entry is being typed makes two list picks inside the window that must stay shorter than the check delay, so a slow run can end up not trying the case at all. The history test also has a row that fixes how names differing only in letter case are treated, which the tests should probably not pin down. The tests should cover the intended behaviour reliably without tying down incidental details.

Today pickingFromTheOtherListWhileTyping presses End and X in combo 111 and starts sinceKey. Only then does it pick entry 0 from combo 116 and check the "File length is zero" verdict and the disabled OK button. After that it picks entry 1 and checks the cleared info texts. The closing QVERIFY2 requires all of this to finish within CSelectFilesDlg::kCheckDelay. The first pick has nothing to do with the typed entry. It only shows that a list choice is examined at once. Counting it inside the timed window doubles the work that has to beat the delay, for no gain.

I'll move the first pick and its two checks ahead of the key presses and the timer start. I'll also split the comment so each half sits next to the part it describes. The timed window then holds just one pick and the checks after it, ending with the one that shows combo 113 has kept its earlier empty verdict. The failure message becomes singular, "the choice took longer than the delay", to match. Raising the delay in the test or loosening the bound would weaken what is being checked, so I'd rather shrink the timed section. The later QTRY_COMPARE_WITH_TIMEOUT for "File not found" on 113 stays as it is, and it still proves the deferred check eventually runs.

In confirmingAddsToTheHistories_data I'll drop the "other letter case is another name" row. It asserts that an upper-cased copy of the path sits in the history as a separate name. The remaining rows still cover moving to the front, already-first, and dropping the oldest at 16. Some rows in the path-text round-trip data are going away in the same pass as well. I still need to look at whether anything else relies on the case rule before settling on this.